When a request arrives for an item of a solid block while that very item is being decoded, it cannot join the running pass. The pass has already begun the item and only accepts items it has yet to reach. So a second decoding pass starts, and the whole block is read again just to serve the late request. Requests for the item being decoded should share the running pass and get complete, correct bytes, with the block decoded only once.

Right now block_pass::join searches items_ from position_ onward. The item being decoded has already been begun, so it falls before that point, join returns false, and archive_items::fetch makes a fresh pass. For a solid block that means decoding everything again from the start. When the item is kept whole, the pass already holds every byte so far in kept_, which gives me a way to bring a latecomer up to date. My plan is to record the index as keeping_ when kept_ is allocated. A join for that index goes onto late_. Later, on the decoding thread, admit_late calls begin on each latecomer with the recorded size, hands it a view of what is kept so far, and adds it to receivers_. If that catch-up write fails, the latecomer gets finish with aborted. Items that are not kept still start their own pass, since there would be no way to replay their bytes. Because admit_late calls begin with the recorded size, size has to be stored as a member, size_, instead of a local. If the pass stops while latecomers are still waiting, run has to move them into left under keeping_. There is also a race in fetch: the pass can finish the item and drop it into the cache after the first lookup. So fetch checks the cache again under the lock before it starts a new pass.

The test should hold the first request inside its first write, so the item is certainly mid-decode. While it is held, the test asks for the same item again and also for f00, an earlier item. Then it releases the hold and checks all three results. Each should be ok with the exact contents, and passes_started should stay at 1.